A JSON API is coming to the built-in HTTP server under /api/. The request object currently keeps only the decoded query and the form pairs parsed from the body. A JSON call needs the query string and the body exactly as they were sent, so it can decode them itself. The body copy must be capped, and callers must be able to tell when the body was longer than the cap.

Request::ParsePage decodes everything from "?" on into query_ and splits it into query_pairs_. The body that arrives with the header, and each later chunk passed to AddPostData, goes through ParsePairs into form_pairs_, with an undecoded tail left in form_remainder_. The raw text is never stored, so a JSON body cannot be rebuilt: "&" and "=" split it, and percent-decoding alters it. I will store the raw query, which is the text after "?" without decoding, in raw_query_. I will also copy the body bytes into raw_body_ from both places they enter. That copy lives in one helper, KeepRawBody, so the header-time body and AddPostData share the limit logic.

The copy stops at kRawBodyLimit. The helper appends only up to the room left and sets raw_body_overflow_ when a chunk goes past it, so the endpoint can answer 413 rather than parse a cut-off body. The one- or two-byte stray line-end body is kept as well, which matches how body_len counts it. Tests should check three things. A query containing %xx and "+" must come back unchanged. A body split between the header and AddPostData must be joined in order. A body over the limit must be cut at exactly the limit, with the overflow flag set.